When the labelling job is stopped by SIGINT or SIGTERM, the program exits with status 1, the same as any other failure. Scripts and shells cannot tell an interrupted run from a broken one. The process should exit with 128 plus the signal number, the usual convention, while the other failures keep their status 1.

Today the exit status is decided in main alone. CLI11 parse errors and UsageError map to kUsage (2), and any other std::exception maps to 1. So a job that notices a signal and throws can only surface as 1. The labelling side now throws a JobEnded that carries 130 or 143 for a signal and 1 otherwise. JobEnded derives from a new ExitError base that holds an explicit status. I prefer a general base with status() to special-casing signals in main, because main then stays the single place that turns exceptions into statuses, and any future early-ending work can reuse it.

The catch for ExitError has to come before the std::exception catch, or the generic handler swallows it. Its placement relative to UsageError does not matter, since the two classes are unrelated. The header comment at the top of the file needs the 128+N rule as well. A test should pin that a JobEnded with status 130 gives exit code 130 and its message through report. A plain runtime_error should still give 1, and a UsageError 2.